When the work-curve chart or the sheet-results period chart is shrunk until it cannot draw its legend, the legend silently disappears. A sighted user then sees coloured bars, hatching and lines with no key, and a screen-reader user's description never explains the marks. The wanted outcome is this: whenever either chart is too small to draw its legend, hovering beside the bars shows the legend in words, and the accessible description includes it as "Legend: …". When the chart is resized large enough to draw the legend again, that text goes away. A bar's own tooltip stays unchanged.

Today both CurveChart and PeriodChart build their accessible description in UpdateDescription. That description has a fixed explanation of what the chart plots and then each minute's or period's figures. The tooltip lambda in event() returns a bar's text when the point is over a bar and nothing otherwise. The painter decides whether the legend fits. For CurveChart that shows as legendRect() being empty. For PeriodChart it shows as painter_.legendRect(rect(), fontMetrics()) being empty. No code reacts to the legend being dropped, so at small sizes the meaning of green, red, hatching, the blue line and the dashed or dash-dotted line is simply lost.

I'll give each chart a private LegendLeftOut() built on those same legend-rect checks. That way the words appear exactly when the drawn legend does not, instead of using some separate size threshold that could drift away from the painter's layout. The text itself comes from painter_.legendInWords(), so each chart uses its own vocabulary. For the work curve that is "true", "false", "partial" and "trend". For the sheet it is "right", "wrong or blank" and "break". The description gets one extra sentence, "Legend: %1.", placed after the general explanation and before the per-item figures, with a translator comment. For the tooltip, when the point is not over a bar and the legend is in words, I return the words with the whole rect() as the tip area. Over a bar, the bar's figures still win.

Whether the legend fits only changes with size, so I override resizeEvent. Rebuilding the description on every resize would be wasteful and would churn accessibility notifications. Instead I keep a legendInWords_ flag that UpdateDescription sets, and rebuild only when LegendLeftOut() differs from it. The tooltip also reads that flag, so tooltip and description always agree. The flag starts false, which matches an empty widget before any layout. UpdateDescription also runs when data or the selection changes, so the flag stays current there too.

There are edge cases. The painter can fall back to a narrow layout that puts the legend on rows, and there the legend is still drawn and no words should appear. A chart can also be too low for the rows while wide enough, and there the words must appear. Point (1,1) sits beside the bars, so minuteAt returns nothing there. The class comments on both headers should mention the new behaviour.

The tests should be parameterised over four sizes of the work curve: roomy, rows in a narrow chart, narrower than an entry, and too low for the rows. For each size they check that legendRect emptiness matches the expectation. Where the legend is drawn, there should be no "Legend:" and no tooltip beside the bars. Where it is dropped, the exact words should appear in both. In every case a bar's tooltip still starts with "Minute 2:", and after resizing to roomy the words are gone. The period chart needs a matching narrow-then-roomy test, which needs QApplication for processEvents.